When a PDB file's last atom line ends inside the segment id columns with no line end, the reader takes the short value ("CR" of "CRN") as the whole segment. It should instead report that the segment is cut short and leave it unread. A line that has its line end and stops after a short segment must still be read as whole.

In Pdb_file::read, the last line of the file is the only one that can lack a line end. Today, for such a line, the code collects the fields the other lines fill and this one leaves out (left_out), and then reports them. A segment that the line ends partway through is not left out, though; it is partly there, so it is read with whatever characters survive. A file cut at column 74 gets segment "CR" where every other line has "CRN". A line with its line end can legitimately stop after a short segment, because writers drop the trailing blanks, so the cut can only be suspected when file.line_ended() is false.

The fix is this: when the line has no line end, no field is already marked cut, and partly_there reports the segment_field columns as only partly filled, I point fields.cut at segment_field and clear the segment with set_segment on an empty view. The existing report path then names it, and the element after it is still reported as cut off. Tests need to pin down several cases: a cut after "CR" and a cut after "CRN" are both named, as is "E" in pept; "CRN" followed by a line end says nothing; and a whole "CRN " reports only the element.